The layers-panel benchmark hands the renderer widgets that carry only boss, id, kind, bounds and text. Value, enabled and visibility state, list entries, selection, tri-state and pressed state are all dropped. The PNG it draws therefore differs from what the renderer draws for a real panel, and the timings don't measure realistic work.

Right now ShowAndDrawLayers walks ui::CollectWidgetTree(panel) and copies five fields by hand into each pagehost::graphics::RenderWidget: boss, id, kind, bounds and text. Everything else RenderWidget holds keeps its default. Disabled or hidden widgets, list entries with a selection, and tri-state or pressed buttons all reach RenderWidgetsToPNG looking like plain defaults, which probably makes drawing cheaper than it really is. I want each widget described the way the renderer actually sees it.

I'll build each element with one brace initializer that passes every WidgetInfo field in order, from boss through pressed. I prefer that to adding more field-by-field assignments. It relies on aggregate initialization, so RenderWidget's member order has to match that sequence exactly. I still need to check the struct, because a reordering could silently swap two compatible fields such as shown and enabled. The benchmark should still draw without error, and its picture should now show entries and state for the layer rows.